When preparing the setup fails, the error log often says only "cannot read the setup" with no cause. That happens when the run's folder cannot be made, and when the reader has no message of its own. Every failure of setup preparation should carry the reason of the step that failed, so the log tells users and support what went wrong.

Today PrepareSetup returns a bool. It fails silently when the run's folder, the setup file, the project or the language file goes wrong, or when the start-up files would land outside the run's folder. RunSetup then logs session_.reader.LastError(). That string only means something when the reader itself failed. A RunFolder::Create failure, or any step outside the reader, leaves the log with a stale or empty cause. The reader and RunFolder are moving to Status, so I make PrepareSetup return Status too. Each step's failure then carries its own reason, and RunSetup logs prepared.Reason(). I prefer this to fishing for an error string after the fact.

In the body, each reader call (OpenContainer, ReadProjectText, CheckFileList, SetBodyMethod) and RunFolder::Create now yields a Status. I pass those on unchanged. I still give a reason of my own for the steps that are not reader calls, such as the language file and the folder check on the start-up files. Damaged sets stay named by the reader's DamagedVolume, and the message goes through error_. Other callers of PrepareSetup probably need a look. Tests should pin down a non-empty reason for a folder that cannot be made, a damaged set, and a start-up file aimed outside the run's folder.